Fonts and their caches are tied to a single process-wide font cache, and the fontconfig function table is a hidden static that lives for the whole program. We want each graphics context to own its own font cache, and to create and destroy caches freely, including in tests. Fontconfig must still load only when a name is missing from the alias table.

Today the fontconfig entry points come from a function-local static returned by reference, behind the `Fontconfig()` accessor. `FontconfigFace` reaches for it on its own, and `FontCache`'s destructor and `Configuration()` do too. The dlopen handle is never closed, and that is right: fontconfig keeps state of its own beyond any one configuration. But the function table itself is a process global hidden inside the lookup. Now that `FontCache::Instance()` goes away and a graphics context owns its cache, I want the cache to hold its own copy of the functions, in an optional filled in at the same moment it first loads the configuration. A program drawing only with the alias table's faces then still never maps fontconfig or its XML parser.

So the accessor becomes `LoadFontconfig()`, which returns the table by value and throws `std::runtime_error` when the library or a symbol is missing. `FontconfigFace` takes the table explicitly. The destructor only calls `ConfigDestroy` when `config_` is set, and that implies `fontconfig_` is too. The alias-face test now loads the table itself. Repeated dlopen calls only bump the library's reference count, so several caches cost little.

Tests should pin two things. A cache that resolves only alias-table names never touches fontconfig. Two caches can be built and destroyed one after the other, with fontconfig lookups in each, without trouble.